The benchmark summary tool that builds the comparison table, with rows for MMR coding and screening, does not match the project's automatic formatter output. Running the formatter over the tree rewrites several statements here. A format check would flag the file, and unrelated edits pick up noisy whitespace churn. Please bring the file into line with what the formatter produces, so that a format pass leaves it unchanged. There must be no change in behaviour: the printed Markdown table, the JSON output and the computed ratios have to stay byte-for-byte identical.

The table builder's `Mmr` method pushes a row whose initializer list starts on the same line as `rows.push_back({`. The continuation lines are aligned to that brace. The `Screen` method builds its `title` string with a break right after the `=`. `PrintTable` and `WriteJson` each pass a chained conditional, `r.target == 0 ? ... : Met(r) ? ... : ...`, inline as one printf argument. All of this compiles and works. It just isn't laid out the way the formatter lays it out, so running the formatter moves these spots around.

The cause is purely mechanical. The configured style breaks a long braced initializer after `push_back(` and indents its elements as a block. It keeps the `title` expression on the declaration line and aligns the continuation under the right-hand side. It lays out nested ternaries with each `:` branch on its own line, columns aligned. In `WriteJson` that layout pushes the trailing `i + 1 < rows.size() ? "," : ""` argument onto its own line.

I could hand-tune these spots and try to guess the formatter's output. But the cleanest way to match it is to run the formatter and accept exactly what it emits. Hand edits risk missing a column or breaking differently, and then the check still fails. I am not going to restructure the code, for example by pulling the ternaries into named helper variables. That would be a semantic-looking change in a task that should be whitespace-only, and it makes review harder.

The edge to watch is that nothing beyond whitespace moves. The argument order to `std::printf` and `std::fprintf` must stay the same, and the nested conditional must keep its right-associative meaning. That meaning does not depend on line breaks, but I'll re-read it. The string concatenation in the MMR peer column, two `Format` calls joined with `+`, must keep both pieces. I'll also re-check the initializer fields in order: path, ours, peer, ratio, measure, the 1.5 target, and the `true` flag. Other files in the project may need the same formatter pass. That is worth a look, but this file stands alone.

For verification, a test should pin the outputs. Feed the same benchmark results in before and after, then compare the Markdown table and the JSON file byte for byte; they should be identical. It should also confirm that running the formatter on the file afterwards produces no further changes. A build should compile cleanly with no new warnings.